When a print list is printed from the Print dialog, the busy window that shows progress appears behind the modal Print dialog, which greys it out. Its Cancel button and Escape key then do nothing, so the user cannot stop a long print job. The busy window should come up in front and respond to Cancel. After it closes, the Print dialog should be modal again. With no modal dialog open, the busy window should keep behaving as it does now.

Today CBusyDialog::Create always goes through CDialog::Create with the template and no parent, which probably yields an ordinary non-modal window. When QApplication::activeModalWidget() is already the Print dialog, Qt blocks input to every other window. The busy window is then dead to clicks and keys and can sit behind the dialog. Making the Print dialog non-modal, or reparenting the busy window to it, would reach into code that does not own the busy window. What I'll do instead: when some other widget is the active modal one, Create itself makes the busy window application-modal in its turn. It resets m_initialised, calls PrepareForShow, sets Qt::ApplicationModal, then shows, raises and activates it. I call setModal(false) first so the modality I set explicitly is the only one in play. The modal != this check guards against the busy window seeing itself. Outside that case the old CDialog::Create path is left alone. When the busy window goes away, Qt's modal stack should hand modality back to the Print dialog.

The test should build a modal QDialog and disable it, as the print flow greys it. It should then assert that the busy window becomes activeModalWidget, stays enabled, survives Escape while recording CheckCancel, and that the dialog is the modal widget again after the busy window's scope ends. It should also confirm that a busy window created with no modal up stays Qt::NonModal.